The test helper that mimics a user without write rights can make only one named database file read-only. Tests now need to present a data folder where several files at once, or every file, may only be read. An example is a folder whose files belong to another account, so that sign-on must list them all. The helper should accept a list of files and open each of them read-only, while still working as before for callers that pass a single file or none.

Today ReadOnlyFileSystem keeps one QString, file_. In its xOpen hook it compares QFileInfo of the opened name against QFileInfo(file_). When the name matches and the open is for a main database, it removes SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and adds SQLITE_OPEN_READONLY. The folder-refusal half, folder_ and refused_, does not depend on which file was named. The limit is only that a single file can be marked. The new sign-on test needs a case where every database file in the folder is another account's, so it has to mark eleven files at once.

I'll store the files as a static QList<QFileInfo>, since the hook is static and reads static state. xOpen then asks whether the list contains the opened path. This keeps the QFileInfo equality the old code used, so path spelling is handled the same way. A QStringList constructor does the work. The existing single-QString constructor delegates to it, which keeps FolderUpgrade and other callers that write ReadOnlyFileSystem fs(path) unchanged. An empty string must map to an empty list, not to a list holding one empty entry, so that the default "no file" case still matches nothing. I'll clear the list on construction because it is static and a previous instance may have left entries. The constructor takes a const reference now that it no longer moves the string in.

Tests should check that every listed file refuses writes while the others still accept them. They should also confirm that a single-file caller behaves as before: only the save to that file is refused.